A batch that includes multi-page TIFFs now runs each page as its own item. The end-of-run summary still reports that count as "files", which overstates how many inputs were given. When items outnumber input files, it should say something like "5 images from 3 files: …".

Today BatchConsole::summary() adds done_, failed_ and not_started_ into one count and calls it "file" or "files". The console only knows files_, the number of items. Now that a TIFF's pages each become an item, that number no longer matches the number of inputs. The console has no way to learn the real input count on its own, so the caller has to supply it. I'll give the header a setter and an input_files_ member that defaults to 0, where 0 keeps the current one-item-per-file wording. run_batch can count the items whose page index is zero and pass that in. Deriving the count from item names would be fragile, so I'm not doing that.

The summary should switch to "N images from M file(s)" only when input_files_ is nonzero and differs from the total. A batch without multi-page inputs then reads exactly as before. The singular "file" depends on M, not N. A test should set the input count to 1 with two finished items and expect "2 images from 1 file: 1 done, 1 failed". The plain wording should still come out when the setter is never called.